While a large CSV import runs, the waiter overlay's busy indicator freezes. The import runs in one call on the UI thread, so the indicator never moves and the app looks hung. The indicator should keep turning throughout long imports and exports, and the waiter should also appear during export.

TKvBusyIndicator only advances its arc from its QTimer's timeout. ImportFile shows the waiter, calls processEvents once so it paints, and then blocks in db.ImportCsv. No events are handled after that, so the timer cannot fire and the arc stays still. Running the import on a worker thread would be a much larger change to the database code. Instead I'll let the long loops report progress through KvProgress ticks. While the waiter is shown it holds a KvProgress::Scope whose callback steps the indicator and calls repaint() directly. That paints at once without handling any event, so user input cannot slip in mid-import. The scope is released when the waiter hides.

The step logic moves into a shared Step() that also counts turns, so a test can read Turns(). TurnNow should only repaint while the widget is visible. The pre-import processEvents should exclude user input. ExportFile should gain the same show, process events and hide sequence. A test should import a 20000-record file and check that the indicator turned at least three times and is no longer running afterwards.